The profile file reader and writer should behave like the Windows profile functions in two places where they differ today. Keys that appear before the first section header cannot be read at all, even when asking for the section with an empty name. And writing an existing key with different casing rewrites its name in the caller's spelling. Unnamed-section lookups should work, and updated keys should keep the spelling the file already uses.

Right now ProfileText::read starts with inSection false and only switches it on at a matching section header. So lines above the first header never match, whatever section name is asked for. I'll start inSection as true when the trimmed section name is empty, so that region counts as the unnamed section. The existing guard, where the first matching section wins, then ends the search at the first header. Asking for a named section still skips those top lines.

In write, the matched line is replaced with keyText, which is built from the caller's key. Since matching is case-insensitive through sameName, a write of "m_left" turns "M_LEFT=..." into "m_left=...". I'll record entry->key when the match is found and build the replacement from that stored spelling plus storedValue(value). keyText stays in use for lines that are appended. Line endings are still carried over from the original line.

In the tests, the read case should pin down that "top" is missing under "SET1" but found as "outside" under "". The write test's expected output should change to "M_LEFT=300". I should still check whether write needs matching handling for the empty section, since its loop also starts with inSection false.